Edits synced in from another computer's journal should be held to the same rules as the learner's own entries. A word or definition that is empty or holds a control character must not reach the list. The round-trip test cases for journal lines still treat such edits as valid and need updating to match.

The parameterised line test encodes each case and decodes it back. Two of its edit cases stop fitting once Decode checks the word and definition an edit sets. "EditWithSpacesAndEscapes" puts a newline and a tab in the definition, and "EditEmpty" has an empty word and definition. By default, decoding now goes through PlainEntryCheck, which refuses an empty field, any byte below 0x20 or 0x7f, and a field longer than WordListFile allows. Both cases would fail the round trip, and they should.

I drop "EditEmpty" entirely. I keep the spaces case but give it a definition with a percent sign and a tilde (0x7e, just under 0x7f, so it is allowed), followed by a space. That way it still covers characters that may need care in the line format without using control characters. The UTF-8 case stays as it is. Refusals of empty or control-character edits probably belong in a separate decode-failure test that checks the problem Decode reports, and I still need to look at whether such a test exists.